When the model file is not the last argument, quillmap ignores it. For example, "quillmap model.xml -time" opens no model and treats the file name as an option. Options should work wherever they stand, and the last file name should be opened. Any other file names the user gives should be reported to the user, not silently dropped.

Today parse_command_line takes the last argument as the file only if it does not begin with "-". Every other argument after the program name goes into options. So "model.xml -time" opens nothing, and "stray m.xml" puts "stray" among the options where nothing reports it. I want to walk all the arguments instead. Anything beginning with "-" is an option wherever it sits. Each non-option argument replaces the file, and the previous file name is pushed to a new ordered unused vector. An empty argument still counts as a file name and opens nothing, as it does now. Duplicate options still collapse in the set.

Callers need a warning text. I'm adding unused_argument_warning so that main prints it and also queues it with tell_later after the load, which keeps the console and the boxes in the same order. The header comments must describe the new rule. Tests should pin down options placed after the file, several file names with the earlier ones listed in order, and the empty-argument case.